The launcher can take its command line, key included, over a descriptor given with --command-line-fd. When that descriptor is standard input, it stays open after reading, so every child (the game among them) inherits what carried the secrets. Also, if the parent started the launcher with any of descriptors 0–2 closed, the next file the launcher opens takes that number and reaches every child as its input or output. Both leaks should stop. Naming a standard descriptor that was closed at start should still be reported as not open.

Today ReadCommandLineChannel closes the channel descriptor only when it is not 0, so a channel on stdin stays open and children inherit it. Closing it outright would not help. Its number would then be free, and the next open (a log, a socket) would take it and pass it to children as a standard stream. The same thing happens when the parent left any of 0–2 closed. So after reading, I point a standard descriptor at /dev/null with dup2 and leave that copy without close-on-exec, so children get an ordinary null stream. Any descriptor above 2 is still just closed. If /dev/null cannot be opened, I close the descriptor anyway, since a free number is better than passing on the file that held the secrets.

For descriptors closed at start, RunHost has to fill them before anything opens a file, so that comes first, ahead of KeepAndHideArguments. Each open of /dev/null lands on the lowest free number, which is the one being filled because the lower ones are open by then. I still dup2 in case it lands elsewhere. The catch is that --command-line-fd 0 would then read /dev/null and quietly give an empty command line. So OpenClosedStandardDescriptors returns a bitmask of what it filled, and UseCommandLineChannel takes it as a defaulted parameter and reports "descriptor N is not open", the same message as before.

Tests should spawn the launcher with the channel on a standard descriptor. The channel should be a regular file, not only a pipe, because a regular file can be read again after it has been read once. They should also cover some of 0–2 closed at spawn. Then they check through /proc/PID/fd that those descriptors lead to /dev/null, and that naming a closed one gives the not-open error.